The preview tab treats long posts specially: their page stays hidden until it has finished loading, so the pane sits empty in the meantime. That hidden state is also fragile. Every post, long or short, should simply be shown as it loads, the same way.

Today showPreviewPage sends a post at or above kLongPreviewBody characters through BrowserView::navigateWhenLoaded, and shorter ones through navigate. navigateWhenLoaded checks whether the keyboard focus sits in the engine's view. If it does not, it sets held_, hides view_ and only then navigates. release() shows the view again, and it runs from the navigateComplete callback and from navigate, goBack, goForward and refresh. The result is a blank pane while a long page arrives. If completion never fires, the view depends on a later navigation to reappear. It is also a second path with its own focus exception to keep right. I could patch it with a timeout or a placeholder, but that adds more state for a speed-up I would rather not maintain. I am removing the hold entirely.

Removing it means dropping navigateWhenLoaded, release() and held_. The completion callback shrinks to emitting navigateComplete, and the release() calls leave the navigation methods. The QApplication include existed only for the focus check, so it goes too. showPreviewPage always calls navigate, and kLongPreviewBody goes away with it. In the test fake, the deferred-completion support (later and finish) has no remaining user, so load completes at once again. The longPostShownOnceLoaded test goes away. The remaining tests should still confirm that each navigation completes and that ClipCaptureOn is cleared when the preview page is shown.